Records cannot be written to or read from their JSON form today, so export, import and sync code has nothing to build on. The base record class needs to produce a full JSON form and a short form with identity, time stamps, entity type code and soft-delete flag. It also needs to take attribute values back from a full form and report a clear reason when a member has the wrong kind. Separately, photos keep their picture in a file beside the store, and that file stays behind after the photo is deleted and saved.

The base record class has generic attribute access through valueAt and setValueAt and typed helpers. It has nothing for JSON and nothing a subclass can override when a save removes its row. I am adding the JSON entry points on the class itself, but only as declarations. The per-entity bodies go in data/entity_json.cpp, so the header only needs nlohmann/json. Both proxy methods return an optional, because some entities have no JSON form and "nothing" is clearer than an empty object. Absent attributes and owners become nilSaveObject markers rather than omitted keys. That keeps the shape uniform, and the writer in data/json_writer.h drops the markers, which probably still needs a check on the writer side.

updateWithDictionary copies attributes only and does not read owners. Relationships are resolved elsewhere, through the uuid-only create methods on the DAO. A missing member makes the attribute absent. A member of the wrong kind must leave the record unchanged and return false with the reason in the optional error string. That means validating every member before writing anything, so there is no half-applied update. Tests should pin down that rule, the missing-member case, and that proxyForJson followed by updateWithDictionary gives back the same attribute values.

For the leftover file, a protected virtual didSaveDeletion with an empty default lets SMPhoto remove its data file. I still need to check that the object context calls it once per record, after the deleting save succeeds and not on a failed save. While here I am also fixing the access-specifier indentation.